When a serial block arrives only partly, the communication thread sleeps a full idle period before it looks at the port again. This adds latency to every split frame. Bytes that arrive while the thread is idle should be picked up at once. Open/close requests should still be noticed within the idle time.

Right now the Run loop in TThreadComm reads the port and decodes. If the port is closed or BytesWaiting() reports nothing, it clears Busy and calls SleepIdle() without conditions. The old comment assumes an incomplete block can simply wait, since the ring buffer holds the bytes. That holds for data, but not for timing: the rest of the frame can arrive just after the sleep starts and then sit there for the whole idle period. Shortening the sleep would also fix the delay, but it would spin the thread more when nothing is happening. Waiting on the port for readability is the better fit.

So while PortOpen is true, I wait on SerialPortObj.WaitReadable(kIdleSleepMs). That wait is bounded by the same idle time, so requests are still seen just as quickly. If the wait reports an error (a negative return), or the port is closed, I fall back to SleepIdle() so the loop cannot spin. A timeout of zero or a positive readiness value simply loops again. I still need to check that WaitReadable exists in the serial class and matches that return convention. A test should feed half a block, then the rest shortly after, and check that it decodes well inside kIdleSleepMs. It should also check that a close request is still handled within the idle time.